Saving the settings file still builds its temporary file names with the C library's stdio formatting, so this file needs <cstdio> only for that. The file should use the project's own formatting support instead, and the temporary names must come out exactly as before.

SaveSettings names two scratch files next to the INI: g_ini_path with ".tmp", and g_ini_path with ".old.tmp". Each goes into a buffer of INI_PATH_SIZE + 8 chars through std::snprintf, and that call is the only reason this file includes <cstdio>. I want to drop that dependency and route the formatting through the helper in hostapi/VelkApiCore.h, probably FormatCut, which other host-facing code likely uses already. Rewriting the concatenation by hand with lstrcpy and lstrcat would also work, but it duplicates what the helper is for.

The buffer bound matters. If g_ini_path holds at most INI_PATH_SIZE − 1 characters, then ".old.tmp" (8 chars) plus the terminator fits exactly. I still need to confirm that the helper accepts the same format directives and always null-terminates when it truncates, because a cut-off name would make the two RemoveFile calls and PutInPlace act on the wrong path. A test should check both names for an ordinary path and for a path at the maximum length.